When the web converter both tidies and checks an expression, the check's findings can point at the wrong characters. Tidy can now lengthen the text, for example by writing a sign out as NOT, so findings land past their true place. They should mark the right spot in what the user typed.

Right now Convert moves the tidied expression into input and runs Check on it. It keeps Tidy's repairs as they are and appends Check's findings to them. The comment assumes Tidy keeps every position, but that no longer holds. In "a -b \"x" the quote stands at 5, yet in the tidied "a NOT b \"x" it stands at 8. So the finding is off by the growth. The repairs already point into the expression, so only Check's findings need moving, and only after tidying. TidyResult now has MapToInput for this, which works from the recorded shifts. It moves both ends, and a span inside text that replaced a sign grows to cover that sign.

I'll declare the TidyResult before the tidy branch so it still exists when checking. That means copying its expression into input instead of moving it. When tidying is off, the default result has no shifts, so MapToInput returns early and the findings stay put. The existing stable sort then merges repairs and findings by input position. A test through this entry point should expect the unclosed-quote in "a -b \"x" at 5 to 6 with both options on, matching the Tidy test.